The gamepad only works as a raw device. Start is fixed at button 9, the stick is fixed at axes 0 and 1, and every other button is Z, X or C. On a common controller this means the face button doesn't jump, a D-pad that reports as buttons does nothing, and Start may not pause at all. Pads should be read by their real layout, including layouts the player sets up, and a pad plugged in after launch should be picked up.

Today Application opens the first joystick once, at start-up and again on each pass if none is open yet, and keeps it in a bare SDL_Joystick pointer. Nothing knows what the pad's buttons mean. PauseControl compares against a constant startButton of 9. GameControls treats axes 0 and 1 as the stick and sends every button through buttonKey. A pad that is unplugged and replaced keeps stale state, and a second pad changes nothing. I'm moving pad handling into a Gamepads object that is built with the player's layout file before SDL starts, so the player's own layouts can be applied. Application only asks it, in lookForPad each pass, whether a pad came, went or changed. When frame() says yes, Application copies the pad's layout into controls.layout and calls releaseHeldKeys, because arrows held on the old pad would otherwise stay stuck. Joystick events also tell pads that a pad has been heard, since a browser shows a pad only after its first press. closeVideo lets pads close whatever it opened.

PauseControl needs the layout for its Start button. It keeps a reference to controls.layout, not a copy, so the layout set by lookForPad reaches it. That reference depends on the members' order in the class. The pause member has to be declared after controls, otherwise it binds to a member that isn't built yet. GameControls gains the A button and a D-pad made of four buttons, treated like a hat, and forget must also clear the D-pad state. Tests should check that a raw layout keeps the old mapping, that Start follows the layout, and that a pad change releases held arrows.